Several QML-facing helpers have setManager written by hand the same way: compare the pointers, disconnect from the old manager, assign the new one, then connect. The copies are starting to drift. The goal is for that swap to be written once and shared, with each class keeping its current behaviour, so future classes don't hand-roll it again.

Right now CategoryBrowserModel::setManager returns early when m_manager already equals the incoming pointer. Otherwise it calls m_manager->disconnect(this) on the old manager, assigns the new one, and, if the new one is non-null, hooks tagCatalogChanged to a lambda that runs updateTagIds and invalidateRowsFilter. After that comes updateTagIds, showCategory and managerChanged. TagFilterChips and WallpaperCardState follow the same pattern. I'll use a shared rebind helper in a Rebind.h header. It takes the member, the new value, the receiver, and a callback that gets the non-null new manager. It returns whether anything changed, so each caller can still return early.

Only the connect step differs between classes, which is why a callback fits better than a base class or a macro. The edge cases to keep are the equal-pointer no-op, setting the manager to null (old connections are dropped and no new ones are made), and a disconnect scoped to this receiver. Tests should check that setting the same manager twice emits managerChanged only once, and that after a switch, tagCatalogChanged from the old manager no longer refreshes the filter.